The sweep test that mutates the data files of a sample case keeps its own temporary-directory handling and its own file reader. It builds a scratch directory with mkdtemp, copies the case's files in, removes the directory itself on destruction, and reads files with a stream helper of its own. Other tests already share test-support helpers for this work. The sweep test should use that shared code. That way there is one place that knows how a scratch copy of a case is made and cleaned up, and no private duplicate can drift from it. What the sweep checks should not change.

Today CaseCopy makes a directory under the system temp path with mkdtemp and holds it as a plain fs::path. It walks the case's folder recursively and creates every subdirectory. It copies each regular data file with fs::copy_file and records every copy except the case file itself. A hand-written destructor runs remove_all, and the copy operations are deleted so the directory is not removed twice. Separately, ReadFile slurps a file through an ostringstream. None of this is specific to the sweep, and it duplicates what quorix::test already offers: a TempDir that owns a directory, and ReadBytes. Because of the duplication, this file has to include stdlib.h for mkdtemp and sstream for its reader.

My plan is to make root_ a quorix::test::TempDir and fill it with root_.Write, passing the file's path relative to the case folder and its bytes from ReadBytes. Write returns the full path as a string, which goes into files_ unless the entry is the case file. caseFile_ and Relative both derive from root_.Path(). With ownership inside TempDir, the destructor goes away. The deleted copy constructor and assignment go too, assuming TempDir already rules out copies. I still need to confirm that it does, so CaseCopy cannot be copied into a double removal. The sweep body reads originals with ReadBytes as well. That leaves the stdlib.h and sstream includes unused, and support/files.h comes in.

I keep the per-entry choice of which files to copy. I don't reuse the sample-copy helper from the case-test support code, because it passes every file through a change callback and returns only the case file's path. CaseCopy needs the full list of copied files, sorted with the case file first. A callback that collects names would work, but it would blur what the class exists to provide.

There are edge cases around directories. The old code created every subdirectory explicitly, empty ones included. Now a subdirectory exists only if a data file sits in it, so TempDir::Write probably has to create parent directories. I need to check that it does, or nested sample layouts will fail to copy. Empty folders and non-data files never reached the mutation list before, so losing empty directories changes nothing the sweep sees. There is also a behaviour difference on failure. Before, a failed mkdtemp returned early and left root_ empty. Now that failure is TempDir's concern.

Nothing else in this file needs to change. Other tests are also moving their Sample helper into the e2e support header, but this file doesn't use it. The sweep itself should pin the behaviour down. The intact case must still come back silent. Files() must still start with the case file and be sorted after it. Relative names must still read as paths under the case folder. Every directory must be gone once the copy goes out of scope.